Tests that run a program in the background have no way to end it abruptly, the way a crash or power cut would. They also cannot wait for a line to show up in its output without their own copy of a polling helper. Tests that need to check recovery after a hard stop, and to reuse that waiting, need both abilities on the background process itself.

Right now TBackgroundProcess::Stop sends SIGINT and waits. If the process is still alive after that, Stop falls back to SIGKILL, reaps the process with waitpid and sets FPid to -1. That forced kill exists only inside Stop. A test that wants an immediate hard stop, with no SIGINT and no grace period, cannot get one. I am pulling that block into a public Kill() that returns early when FPid <= 0, and having Stop call it. Stop's behaviour stays the same, and Kill is safe to call twice or after Stop has already run.

The broadcast tests have their own file-local Count and WaitForOutput, which poll Output() every 100 ms until a deadline. I am moving WaitForOutput onto the class as a const member that takes a std::chrono::seconds limit. The header then needs <chrono> and the source file needs <thread>. The count loop advances by at + 1, so overlapping matches are counted, the same as before. I am also exposing Pid(). The broadcast callers switch to runner.WaitForOutput(...). They still call Count directly, so that free helper probably has to stay available to them from somewhere, and I need to check where.